The codes an open can return besides noErr are listed twice, as a bare array in one header and as a hand-kept set in the hostile-file tests. The two lists already disagree, and neither says what a code means or whose fault it is. I want one description per code that callers and tests can both rely on.

Right now the header keeps kOpenFailureCodes, a flat array of twenty OSErr values running from paramErr to rateTooHighErr, under a comment saying these are what a caller may have to explain. Nothing in the array explains anything. The hostile-files test ignores it and keeps its own std::set, kFailureCodes, with nine codes. That set includes errNotEnoughMemory, which the array lacks, so the two have drifted. Keeping a second list only for the test is how that happened. Making the test accept the whole array would also be wrong, because codes like ioErr or fnfErr are the host's doing, not the file's.

So I'm moving the codes into a table where each one carries a meaning and a cause, and deleting the array, leaving a pointer comment in its place. The test then accepts a failure only when the lookup finds the code and its cause is content or memory. Any other user of kOpenFailureCodes still needs a look. I also need to confirm that errNotEnoughMemory is in the table with a memory cause. Otherwise a hostile file that now fails with that code would be rejected by the test.